Fitting the player model is slower than it needs to be. The fit data keep positions apart that differ only in which wrong move the analysis suggested, although the likelihood sees only whether the suggestion matches the recorded move. Such positions should count as one, with the same likelihood.

Today FitDataFrom copies each compiled step into its pieces unchanged, apart from setting the carry of a piece's first step to {0}. Each step carries the recorded move and transitions that name the suggested letter. ScoreLine only ever checks t.suggestion == step.recorded, so two steps that differ only in which other move was suggested, or in the recorded letter itself, give the same probabilities. They still produce different keys from KeyOf, and transitions with the same ends stay apart because their letters differ. I want to rewrite each step before it goes into a piece. The recorded move becomes the first move letter. Each suggestion becomes the first letter if it agreed with the recorded move and the second if it did not. A '\0' suggestion, meaning no suggestion, stays as it is. The transitions are rebuilt through AddTransition so that outcomes which now coincide merge and their probabilities add. I leave CompiledLine alone rather than change the compiler, because per-position chances still need the real letters.

A test should check that the fitted log-likelihood is unchanged. It should also check that steps differing only in the wrong move's letter now give one key, and that a merged transition's weight is the sum of the weights it merged.